When saving Conf.ini, a write that is cut short, for example when the program is killed in the middle of an in-place write, can leave the game's file half-written. The next start says nothing about it. Restoring a previous version is then refused, because the damaged current file no longer looks like a game file. Separately, the player is never told when the previous version cannot be kept, and a write by another program during the save ends in a vague error. On the next start the player should be offered the version from before the interrupted write. Before saving, they should be warned when no backup can be kept. Another program writing at the same time should be handled or clearly explained.

Today `writeConf` keeps the old bytes through `HistoryStore::keep`. If that fails, `keptOldBytes` is simply null, so `AtomicFile::replace` will not write in place, and nobody learns that there is no way back. `flushKeptCopy` only flushes the history. `Changed` loops up to ten rounds, and any other result that is not `Replaced` throws "Unable to write to" plus the path. The guard before the build rejects the save whenever `save.gameFile` is false. That is right for an ordinary save, but it is wrong for a restore. Restoring is exactly how the player recovers from a damaged file, and a damaged file is what fails that test.

The gap that matters most is the kill during a write in place. Between the flush of the kept copy and the end of the write, the file on disk can be partial, and nothing on disk records that a write was under way. I want the history to carry a marker. It is written together with the kept version, inside `flushKeptCopy`, so the marker only exists once the old bytes are durable. It records what was being written, and it is cleared by a new `inPlaceOver` callback when the write finishes. At start, right after `loadSettings` and `takeLoadedState`, a new routine asks the history whether an interrupted write matches the bytes just loaded (`knownBytes_`). It reads the version kept before that write and offers to restore it, showing the time the version was kept, converted from nanoseconds. The restore goes through `writeConf(&bytes)`, so it gets the same rounds and checks as any save.

I could have kept a separate journal file. But the history already holds the old bytes, and tying the marker to the flush keeps the two consistent. I could also have auto-restored, but a restore overwrites the player's file, so the choice stays with the player. In automation mode the routine only warns and leaves the marker alone. In interactive mode I clear the marker before asking, so that declining does not nag on every start. If `knownBytes_` is empty, or the kept version cannot be read, the routine does nothing.

The game-file guard changes for restores. With a replacement, the check becomes whether the replacement itself has a game header, via `GameFiles::hasGameHeader` on `*save.after`. A damaged current file no longer blocks recovery, and a foreign version still cannot be written.

For concurrent writers I expect two more results from `AtomicFile::replace`, which probably still need adding there. `WrittenMeanwhile` means someone wrote into the file being replaced and their bytes are back in place. That should retry like `Changed`. `NotAsWritten` means the file ends up not holding what was written. For that I throw a specific message telling the player that the version before the write was kept under previous versions. When history is unusable, the save confirmation appends an explanation. That text distinguishes an unset home/state folder, when `historyFolder()` is empty, from a folder that is not writable or is owned by someone else. Automation gets the same text as a warning when `keep` fails. `HistoryStore` also needs `usable`, `markWriteInPlace`, `clearWriteInPlace`, `interruptedWrite`, a static `read`, and `keptAtNs` on `Version`, and the header needs the two new declarations.

Tests should cover several cases. A marker left behind by a simulated kill must lead to an offer at start, and accepting it must restore the kept bytes even when the current file lacks a game header. A replacement without a header must still be refused. In automation the marker must survive and only produce a warning. A successful in-place write must leave no marker. `WrittenMeanwhile` must retry within the round limit, and `NotAsWritten` must surface its message. Finally, the confirmation text must include the history warning exactly when the store is unusable.